In the log sheet, a single log line that wraps taller than the visible list cannot be read in full. Scrolling jumps from one line to the next, so the middle of a very long entry is skipped and never shown. Every part of such a line should be reachable by scrolling, because no log content should be hidden from the reader.

LogView sets up its QListView with a custom LogLineDelegate, non-uniform item sizes and Adjust resize mode, so a long entry wraps into one very tall row. The scroll mode is left at the default, which is probably per-item. With that, the vertical scroll bar steps whole rows, and each step puts a row's top at the top of the viewport. When a row is more than twice the viewport's height, the part between its first screenful and its next neighbour can never be brought into view. Making the list scroll by pixel fixes this at the root. The alternatives are capping row height or cutting the text short in the delegate, and both would drop content. I am setting the scroll mode in the LogView constructor next to the other list settings, with a short comment about why.

The test logs a short line, then a very long line of 1500 U+202E characters, then another short line. It shows the sheet at its minimum size and first asserts that the middle row is taller than twice the viewport. It then steps the scroll bar through every value from minimum to maximum. At each value it marks which rows of the tall item fall inside the viewport. Finally it checks that no pixel row of the item is left unmarked.